Today a page that gets cut off (too long, too big) is counted and listed as a failed entry, although its links are already stored, so rerunning the failed list stores them twice. Cut pages should be reported and listed separately, in their own list file if one is set. Also, a result file or list that cannot be written is only discovered after a whole crawl. The run should stop before its first page instead. Finally, two runs of the same task must not write the same files at once: the second should wait for the first, and a stop should end that wait.

Right now `ReportEntryNotLoaded` treats every call the same way. It bumps `m_NotLoadedCount`, logs the message, appends the entry to `FailedListFileName` and calls `OnEntryNotLoaded`. `ExecuteOneEntry` calls it for a cut page too, after `ExtractPage` has already stored what arrived. So the failed list mixes entries that stored nothing with entries whose links are in the output. Running that list again duplicates the cut pages' links. I am adding a `Cut` flag. When it is set, the not-loaded counter stays untouched, the line goes to `CutListFileName` instead of the failed list, the warning on an append failure names the right list, and the listener gets `OnPageCut`. The session keeps its own `m_pagesCut` count. It still reports the run as `SomeNotLoaded`, because a cut page is not whole. The message still shows where a failed entry's would.

The second problem is timing. `PrepareRun` only checks that the output name is not empty, and creates the file for a list run. A read-only output, a missing second URL file, or an unwritable failed list only shows up when the first write happens, which may be after every page has been crawled. I am adding a local helper, `CheckOutputsBeforeRun`, called at the end of `PrepareRun`. For text output it runs `CheckAppendable` on the output file, and on `URLFileName` when the layout has a second file. For a list run with table output it opens the output query if it is not already active, so a bad table fails before the first page. It then checks whichever of the failed and cut list names are non-empty, after `ExpandTaskPath`. I keep this as a free function in an anonymous namespace rather than another member, since it needs only the task and the list-run bit.

The third part is concurrency. The recorder now takes a lock beside its journal, and when the task allows waiting it loops, calling a wait-turn callback between tries. Here I supply that callback. It pumps `WaitClock`, sleeps 200 ms, and returns whether `m_RunState` is not `Stopped`, so a stop ends the wait and the recorder raises. For that to work, `ExecuteList` has to mark the run as `Running` before `BeginList` and reset it to `Stopped` if `BeginList` throws.

I also pass `&m_Recorder` to both text sinks and to `AppendLineToFile`. Probably this lets appends to those files be tied to the recorder's journal and lock, rather than happening behind its back. I still need to confirm what those functions do with it.

Some edge cases. An empty list name is skipped, not checked. The table is opened early only for list runs, and only when inactive, so a single run behaves as before. A cut page on an entry that also failed is not reported as cut, because the `!failed` guard in `ExecuteOneEntry` stays as it is. If the cut list is unset, nothing is appended, but the listener is still told. The changes to the include order are cosmetic.

Tests should pin down the following. A cut page leaves `NotLoadedCount` at zero, writes its entry line only to the cut list, and fires `OnPageCut` rather than `OnEntryNotLoaded`. An unwritable output file, URL file or configured list makes `PrepareRun` throw before any page is loaded. A second run of the same task, set to wait, blocks until the first releases the lock, and stopping it during the wait ends it with the "Another run" error.